The test classes in our QtTest suite are named inconsistently. Some use a Test prefix, like TestFFmpegText or TestSegmentCache. Others use a Test suffix, like AssemblyGraphTest or EncoderArgumentsTest. Meanwhile every source file and its generated .moc already follow the tst_ convention. The class name is what QtTest prints in its output, so the reports do not match the file names, and it is unclear which form a new test should copy. Every test class should take the name of its file (tst_AssemblyGraph for tst_AssemblyGraph.cpp, and so on). Test behaviour must not change.

This file holds the QtTest case for the assembly graph. It defines a QObject subclass called AssemblyGraphTest with a private slots block. The slots are defined out of line: workedExample, hookOpeningAndShort, timeline with its timeline_data companion, shortHookLength with its data function, clipLengths, unusableLengthsNameTheClip and concatList. The file ends with QTEST_GUILESS_MAIN(AssemblyGraphTest) and includes "tst_AssemblyGraph.moc". The file is named tst_AssemblyGraph but the class carries a Test suffix, and some sibling files use a Test prefix instead. QtTest reports results under the class name, so what appears in the output differs from the file name.

There is no functional bug here, only a naming inconsistency. The moc include already uses the tst_ form, so the file naming is settled. Only the class identifiers drifted. I will make the class name equal the file stem, tst_AssemblyGraph. That is the established Qt convention, and it means a failure line in the report points straight to the file that holds the test.

I could instead keep the file names and settle on one of the two class styles, either the prefix or the suffix. That would still leave class and file spelled differently, and one half of the suite would need renaming anyway. Renaming the files to match the classes would mean changing the moc includes and probably the build registration, which costs more for no gain. Renaming only the classes keeps the files and moc includes as they are.

In this file, the class declaration changes. Each out-of-line slot definition must take the new qualifier, including the _data functions, because QtTest finds a data function by the slot name plus the _data suffix within the same class. The QTEST_GUILESS_MAIN argument changes too. The anonymous-namespace helper graphOf keeps its name, as do all slot names, test bodies and data rows. Slot names are what QtTest uses to select individual functions, so leaving them alone keeps any command line that picks a single test function working.

The same rename is needed in the other test files: tst_FFmpegText, tst_CanonicalJson, tst_SegmentCache, tst_Fingerprint, tst_PipelineFrame, tst_EncoderArguments, tst_OutputSize, tst_TitleArtwork, and any others in the suite. Some of those define their slots inline and need only the declaration and the main macro changed. Others, like EncoderArgumentsTest and OutputSizeTest, define slots out of line and need every qualifier updated. A definition left with the old qualifier will not compile, so the build catches stragglers. I should still grep for the old class names in case a build script, CI filter or test-selection list refers to them. Test targets are probably registered by file name, but that needs a look.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing function still runs and passes, with each data-driven row still present. The output header for this case should now read tst_AssemblyGraph, so names in the reports match the source files.